The benchmark line for each comparison run ends with a raw count of log lines, which tells a reader little. It would be more useful to report how densely the logged regions occur in the input, as bytes per region. The line should stay clean when no regions are logged.

Right now the run lambda prints the timing, the result code and the pair counter, then `sink.lines / 3` as a count of "log lines". That division probably undoes some per-line multiplicity in the sink. What a reader actually wants is how often the comparison passes over a region. Each region yields two log lines, so dividing again by two gives the region count. Turning that into bytes per region, using `bytes`, makes runs on differently sized inputs comparable. A raw count does not do that.

The edge case is zero regions, which is likely for the equal-input runs. Dividing there would fault, so I print the density only when `regions > 0` and always end with the newline. I cast `bytes` to long to match the format. Elsewhere, an unused start-window constant in a header is going away, and I should check that nothing still refers to it.